The batched line transforms along the readout and along the columns should give every line exactly the bits a single-line transform of that same line gives, and today nothing checks this. That guarantee matters now: the homodyne reconstruction is meant to split lines and columns into ranges across workers, each with its own manager. If a line's result depended on where a range starts, or on which lanes share a block with it, the output would vary with the cut and the thread count. A bit-exact check is wanted across lengths, both directions, centred and uncentred, and every kind of transform slot.

Right now run_lanes_by_line moves one lane at a time out of the interleaved block into the slot's single-line scratch, runs run_line on it, and writes it back, so each lane costs a strided pass over the block in each direction. I want to gather all lanes into a scratch of kFftLanes lines in one pass, run them, and scatter them back in one pass. The pow2 slot then no longer needs its own lane_line, and the chirp slot's allocation grows to kFftLanes lines. That is only correct if every line still comes out with the same bits as before. The reconstruction will rely on this because it cuts work into ranges at arbitrary points. So the check has to use memcmp, not a relative error: a tolerance would hide exactly the dependence on blocking that would make the parallel output vary with the cut.

The reference is built by hand. First fft_line is applied to each readout line of length rows. Then each column of length cols, taken at stride rows within each of two slices, is copied out, transformed with fft_line and copied back. The same buffer then goes through fft_lines_dim1 and fft_lines_dim2 with the same manager, and the two results are compared. The shapes are chosen so that line counts leave partial lane blocks, lengths are both odd and even (which matters for centring), and the lengths probably reach all three slot kinds: 64 for power of two, small composites for KISS FFT, and primes such as 13 and 29 for chirp-z. I still need to confirm which kind each length actually selects. Both directions and shift 0 and 1 are covered, and the test signal's seed varies with the case.

The work buffer for fft_line has to be the longer of the two lengths. The manager is shared between the reference and the loops, so both draw on the same cached slots. That is deliberate, since the reconstruction also reuses one manager per worker. Every fft_line call is asserted to return 0, so a refused transform fails loudly and does not silently leave the data unchanged.